getProgPath trusts argv[0] too much. When a program is launched by a bare name through PATH, it resolves that name against the current directory or just hands it back. When argv[0] names some other file, it returns that file. It should always give the real path of the program that is actually running, so the right package is found.

Right now getProgPath runs realpath on progName and returns the result. If that fails, it returns progName unchanged. A bare name like "install" was found by the shell through PATH, so resolving it relative to the working directory is wrong. It may hit an unrelated file, or nothing at all. A path with a slash can also point to a file other than the running binary, because the file may have been replaced since. The reliable source is /proc/self/exe. I stat it once. I still accept a slash-containing name that resolves to the same st_dev and st_ino, which keeps link resolution working. Otherwise I return realpath of /proc/self/exe. The old behaviour remains only as a fallback when /proc is unavailable.

The test has to change to match. A symlink to the test binary must resolve to canonical /proc/self/exe. A symlink to some other file, a bare name, and a nonexistent path must all give that same self path as well.